The frame scaler can now be told that a frame's changed boxes were found by comparing against the previous frame, so each box holds only differing rows and columns. The scaler test with random boxes never sets that, so this path goes unchecked. It should also be covered, so a wrong shortcut there can't leave stale or missing pixels in the window.

The random-boxes test in FrameScaler builds a FrameChanges for each round with no full change, the generated boxes, and mostlyNew set on even rounds. It then checks two things: the window equals a whole-frame scale, and every changed window pixel lies in a returned rectangle. FrameChanges now has a compared flag meaning the boxes came from a real comparison. The scaler probably takes a shorter path when it is set, likely skipping its own check against the frame before. The test never sets compared, so that path goes untested.

I'll build the FrameChanges as a named variable and set compared when round % 3 == 1. Paired with the mod-2 rule for mostlyNew, the rounds then cover every mix of the two flags: neither, one, the other, and both. The boxes themselves stay random, and some are left unchanged or hold only one changed pixel. So marking them compared is not strictly true, but the two assertions must still hold. Those are what should stay pinned: the window equals the whole scaled frame, and each changed pixel is covered by a returned rectangle. I'll also update the test's comment to name the three ways of describing the boxes.